Logged lines wait in memory until they are written, so a kill of the process can lose lines that log() had already accepted. A slow or stalled disk lets the GUI thread's backlog grow without limit, and a single huge message is written whole. Once log() returns, a line should survive a kill. A GUI-thread line that cannot keep up should be dropped and the drop reported. Overlong lines should be cut visibly.

Today log() formats the line, prints it, and hands LogLineWriter a closure that holds the QString line, the bundle URL and, only when there is no bundle, the app.log path. That closure calls the private appendToBundleLog or appendToApplicationLog. The closure lives only in this process, so a kill loses it. Nothing bounds its size or how many pile up. There is also an inconsistency: the bundle fallback reads AppDirectories again at write time, after the environment may have changed, even though the comment says the place is read at the call. I plan to replace the closure with a plain byte record (LogRecord) that holds the text, the bundle path and the application log path. I always fill in the application log path, so the fallback uses the place read at the call. A plain record can probably be handed outside the process to something that keeps writing after a kill, which a closure cannot.

The record has a fixed maximum size. A path over 65,535 bytes is carried as empty, and a bundle path that cannot be carried falls back to app.log. The text is cut to the room that remains and ends with "…" and a line feed. The cut backs off UTF-8 continuation bytes so no character is split. Standard output then prints that same cut text. The file-writing helpers move to LogFileAppender, so the header loses its private section and its comment points there instead. Tests should pin several things down. Lines must be in their file after a kill once log() returns, and they must keep their order. Dropped GUI-thread lines must be counted in a report line, and a long line must end with "…".